When I press Backspace or Alt+Up in the shell file list to go to the parent folder, the list loses keyboard focus afterward. The list should keep focus so I can keep navigating with arrows or type-ahead without clicking back into it.

The list binds wxEVT_KEY_DOWN on GetItemArea(). In that handler, Alt+F12 with exactly wxMOD_ALT toggles the selection walk, and Backspace or Alt+Up go to the parent folder. Going up probably repopulates the list and updates another control, likely a text field showing the path, and that control ends up with the focus. The key handler never says who should hold the keyboard after the move.

I will make the focus requirement part of the key handling. After going to the parent, the handler should leave focus on the item area, and I will update the comment above the handler to say so. I prefer this to forcing focus inside the shared go-to-parent routine. That routine probably also runs when navigation starts elsewhere, such as from a path field, and forcing focus there would steal the keyboard from the user. The Alt+F12 path stays unchanged. A test should send Backspace through wxUIActionSimulator and check that the window returned by FindFocus is the list's item area, not a wxTextCtrl. It should then do the same for Alt+Up.